Creating a message window sometimes returns the wrong window, or nothing. The caller waits for the thread's window count to grow and then takes the last listed window. A destroy still queued, or another caller's request, can fool that check. A request whose create message the loop never reads is also leaked. Each caller must get the answer to its own request. A caller that gives up must never get a late window, and no request may be lost.

Today createMessageWindow notes windowCount, posts a heap TMessageWindowRequest that the message thread deletes, and polls until the count exceeds the noted value. It then returns windowAt(count − 1). The shared Handshake (a mutex plus an abandoned flag) only stops the thread from making a window for a requester that has already given up. It does not tie an answer to its request. The count can move because of unrelated create or destroy traffic, and the last entry may be someone else's window. If the loop ends before reading the message, nobody deletes the request.

I want the answer stored in the request itself. It gets a served flag and the resulting window (null when creation failed), and listener and name become const. The thread keeps every outstanding request in a pending list under m_listLock. createWindow serves a request only if it is still listed and not yet served. The requester polls a collect call; when giving up it withdraws the request, which frees it. A withdrawal that races with serving still yields the window. Freeing all pending requests when the list is destroyed covers unread messages. So the Handshake, its mutex and the memory include go away, and the comment should describe the pending-list contract. The waiting loop should also stop once the thread is asked to stop. Tests should pin down that concurrent creations each get their own listener's window, and that a withdrawn request never produces a window.